The UI tests find the main window's menu items and buttons by their Persian captions or by their position in the menu bar, for example the fourth or eighth action, or the first push button in a window. Any rewording, translation fix or reordering of the menu breaks tests that have nothing to do with the change. Each menu command and each main-window button should instead carry a stable, language-neutral identity that matches the command it runs, such as "open_plot_selection_window", "calculate_button" and "plot_button". Tests can then locate controls by that identity, whatever their caption or position.

Today `add_menu_command` takes a caption and a member-function pointer, adds a bare action to the menu bar, connects it through `command`, and records it in `menu_actions_`. Nothing else marks the action. The two main buttons, `calculate_button_` and `plot_button_`, are created with only their Persian text. A test has two ways to reach these controls: compare `action->text()` or `b->text()` against a Persian string, or take `menuBar()->actions().at(n)` or `findChild<QPushButton*>()` and hope the order holds. Both tie the tests to presentation details that should be free to change.

Qt already gives widgets and actions a stable identity through `objectName`, and `findChild` can search by it. So I will give `add_menu_command` a third parameter, the name, and set it on the action. I make this parameter required and give it no default, so no future menu item can be added without a name. In `build_menu` each item gets the name of the method it triggers: "add_entries", "open_analysis_selection_window", "save_data", "open_word_export_window" and so on. That makes the mapping obvious and keeps every name unique within the menu bar. The calculate and plot buttons get "calculate_button" and "plot_button". I considered storing an id in `QAction::data()` instead, but then each test would need its own lookup code. `objectName` works with the generic named-child search that the test fixtures can share, and it works the same way for buttons.

The secondary windows need the same treatment, and that happens in their own files. The plot selection window's confirm button becomes "show_selected_plots". The tests also expect "confirm_and_calculate", "save_plots_to_word" and "save_selected_plots_to_word" on the buttons of the analysis, chart and Word export windows. I still need to check where each of those is built. One test's `tick` now matches checkboxes by `objectName` while passing the Persian measure captions. That only works if the checkbox builders set object names equal to those captions, and I need to confirm they do. The other fixture ticks by named lookup, so the same question applies there.

The figure, grid-view and entry-model headers are moving under `ui` subdirectories, so the includes here change to `charts/ui/figures.h`, `values/ui/entry_grid_view.h` and `values/ui/entry_model.h`. I also sort the includes, which puts `QPointer` back in alphabetical order. The lambda that forwards a line to `console_.line` is currently written inline in the constructor for `TempFiles`. I will move it into a small member, `console_line`, that returns the forwarding function, since other places probably want the same logging sink. While I am in this file I will also collapse the short single-statement `if` bodies onto one line and rewrap the long calls. None of this changes behaviour.

On edge cases: `command` still captures a `QPointer`, so a triggered action after the window is gone still does nothing. Setting an object name does not affect the visible text or the menu layout. The action order in the menu bar stays exactly as it is, so anything that still relies on the order keeps working for now.

The tests should pin down that choosing a named menu item, by clicking its geometry in the bar or triggering it, opens the matching window. They should also check that the named buttons in each secondary window perform their action. A test that asks for a name that does not exist should fail clearly, which the shared lookup helper should report. I need to look at that helper to confirm it does.